The console test helper can send a program's output to a console or a file, but only together with its standard error. Tests that write results to a file also need to read what the program reports on standard error, separately.

Today the TRunningConsole constructor that takes an output handle passes that handle to Start for both standard output and standard error. A test that redirects results to a file therefore gets the program's messages mixed into that file, and Finish has no error text to return. The other constructor already creates an error pipe with MakePipe, keeps the read end in errRead_, and closes the write end after Start. I can reuse that same pattern.

I'll add a defaulted bool errorsToo, true by default, so existing callers keep today's behaviour. When it is false, I make the error pipe, start the program with output for stdout and the pipe's write end for stderr, then close our copy of the write end so the read end can reach end-of-file. If MakePipe fails, the constructor simply returns, as the existing one probably does. The header comment needs updating to describe both modes. A test should write results to a file and pin down that the error text comes back through Finish and not in the file.